When the program gives a control the focus while its dialog is hidden, that choice is lost. The next time the dialog opens, it always starts on the first field. One case shows it: after an export, the Excel dialog is meant to reopen on Quit, but it reopens on the sheet name instead, so Enter and Esc no longer close it from the expected place. The fix is for an opening to start on the control the program chose while the dialog was hidden. Openings with no such choice should still start on the first field.

Separately, tests need to see what a control shows at the moment SetCtrlVal gives it a value. By the time the command returns, the panel may already be gone.

Today installAsPopup raises and activates the frame, fits it on screen, and then calls focusFirstField without any condition. That function walks the client's focus chain. It skips widgets that are not zcontrols or not inside the client. It takes the first one that accepts Tab focus, is enabled and is visible to the frame, gives it focus and selects its text. SetActiveCtrl only calls setFocus on the widget. Qt ignores that, or later overrides it, when the window is hidden, and the popup install then moves focus to the first field anyway. So a SetActiveCtrl made while the dialog is closed has no lasting effect.

My plan is for the panel to remember the request. I'll give Panel a focusOnOpening_ member, set through setFocusOnOpening. SetActiveCtrl calls it only when the panel exists and is not visible. When the panel is visible, setFocus already works, and recording the control would wrongly carry it over to a later opening. The new test checks exactly that: Run gives Export the focus while the dialog shows, and the opening after the one on Quit still lands on the first field. On opening, focusControlOnOpening reads the stored id, clears it, and tries to start on that control. If that fails, the code falls back to focusFirstField. Clearing it every time means the choice applies to one opening only, which the test also checks: the reopening after Quit starts on the sheet name again.

The target control may be dimmed, hidden, unable to take focus, or deleted. I'll pull the checks and the text selection out of focusFirstField into a shared static helper, startOn, that returns false when the widget cannot take focus. Both paths then apply the same rules, and a failure falls back to the first field. A control id that no longer resolves gives a null Control, which also falls back. I could instead have tried to make setFocus stick on a hidden window, but the popup install refocuses on every opening anyway, so the request has to be remembered at the panel level.

The second need is a test hook. SetCtrlVal has three overloads, for int, double and string, each repeating the control lookup. I'll merge them into one setCtrlValue that takes an AttrValue and calls zplat_test::valueSet(panel, control) only when setValue returns 0. That calls a probe a test can install with setValueProbe, so the test can read the control's display before a command hides or discards the panel. This relies on int, double and std::string converting to AttrValue, as they already did when passed to setValue. It also needs the testing header included here.

Tests should pin down the following. An export that makes Quit active while hidden reopens the dialog on PANEL_EXCEL_QUITTER, and Enter or Esc closes it from there. The opening after that starts on PANEL_EXCEL_FEUILLE. A focus given while the dialog shows is not carried over to a later opening. No popups appear along the way.